When importing into a KORA Log kept on a database server, an hour's rows should go to the server together rather than one at a time. A row the server refuses must still produce the same problem report naming that entry's description, exactly as a single failed write does today.

Today `WriteLogEntry` calls `row.Store()` and, on failure, calls `ProblemReport` inline. The text is "adding an entry to the KORA Log - \"" plus `entry.Description1`. That works only while each store fails at the point of its own write. Once `DayImport::WriteHeldHour` sends an hour's rows in one batch, a refusal only appears when the batch finishes, after `WriteLogEntry` has already returned true. The caller then has to build the same report for whichever held entry was refused. Copying the message string into `DayImport` would let the two wordings drift apart, so I'm moving the report into its own function, `ReportUnstoredEntry(target, entry, error)`. `WriteLogEntry` will call it, and the batch path can call it too.

Because the new function is defined after `WriteLogEntry`, it needs a declaration earlier, probably in the header `DayImport` already includes. That still needs a look.

On the caller's side, the refusal's row index maps to `held_`. It falls back to the first entry when the refusal list is empty or the index is not below `heldCount_`.

A test should pin down two things. A refused row in a batch is reported with that entry's own description. A direct store failure still gives the unchanged message and returns false.